When a folder holding an open working copy or scratch database gets removed, the file loses its name. Later writes, transactions or copies of that file then fail or lose data. The file should come back under its name with its folder recreated. It should stay open, and its recordsets should keep working.

Today restoreRemovedFile is documented to handle a database file of this process whose folder was removed while it is open. It writes the file back under its name from the open handle and recreates the folder. The comment says nothing about keeping the file open afterwards, and nothing makes copies or writes depend on it. The Database side has isFileOpen but no way to put a file's name back itself, so a working copy whose folder vanished probably keeps writing into an unlinked file. A copy by name then finds nothing. I am widening the contract to any working copy. The file stays open after being restored, and a copy from such a file restores it first.

The repair has to sit in Database too. Every write and every transaction on a scratch file checks the name first and reopens the file in place, so recordsets carry on. A copy by name calls into it. The Database-side restore runs only between writes, on the thread that uses the file, because reopening mid-write would tear state. Callers of the copy routines still need a look to confirm they go through this path. Tests should pin down several things. After a folder is deleted, a write, a transaction and a copy each bring the file back with its folder. An open recordset still reads afterwards. The return value is true once the file has its name.